When a new company runs the accounting link window with no accounting settings record yet, the run is refused and the message lists every account it considers missing. Today that list names accounts the run would never use. Traspasando series A, it still asks for "Exento" and "Irpf (ventas)", which only invoice B 7 needs, and B 7 is not in the run. The user is sent to fill in accounts for nothing. The check should demand only the accounts needed by the documents actually selected (series and date), so the message lists just what has to be filled in.

The link window gathers the documents for the run and then checks the accounting parameters. For the new-company case, the refusal message currently reads "Faltan cuentas en Parámetros contables: Proveedores, Caja, Ventas, Exento, Iva 21, Iva 10, Irpf (ventas), Iva 21 %, Re  5,2%, Irpf (compras). No se ha traspasado nada." For the series shown, A, the exempt base and the sales withholding come only from invoice B 7, which is outside the run. So the check probably walks more than the selected documents, or it counts concepts whose amounts are zero for the documents that are in the run. I want the required accounts worked out from the same filtered set that would actually be posted. Then, for series A, "Exento" and "Irpf (ventas)" drop out and the rest of the list keeps its order. A fixed list of accounts would be simpler, but that is exactly the behaviour that annoys users.

Tightening which concepts count as present can also change what ends up in the journal. In the large-company byte test, the expected diario digests for both steps change: the series-B run up to 2026-06-30 and the all-series run up to 2026-12-31. The subctas and marcas digests stay as they are. My guess is that zero-amount exempt or withholding lines no longer get written. I need to confirm this by reading the generated diario, not just accept the new hashes. Any document that truly has an exempt base or withholding must still produce its line and still require its account.

The refusal test keeps its other checks. There is still exactly one contable record, it stores the typed folder, and nothing is transferred. The test's comment should explain why the two accounts are absent for series A. The byte test keeps both steps, with the new diario digests and the subctas and marcas digests left as they are.